When saving boundaries to a .bnd file fails, the user only sees that the file was not saved, with no reason given. The message should say why the write failed, such as a permission or disk problem, so the user can fix it.

Both WriteBoundaryFile overloads return a bare bool. The LineSeries version passes BoundaryFileText to TextFile::WriteText and drops the reason. The BoundaryRecord version builds owned series from the records and forwards to the first overload, so it has nothing to report either. TextFile::WriteText already accepts an optional QString *why. The fix is to add a why parameter to both overloads and pass it along. The record overload passes it to the series overload. I'll default the parameter to nullptr in the header so existing callers still compile.

Nothing else in the write path changes: the text and the active flag stay as they are, and an old file still survives a failed write. In the caller, BoundaryTools::SaveBoundariesToFile, I'll collect why and hand it to ReportSaveFailure with the path instead of the generic Tell. SaveToCsf and SaveLevelFile are other file writers that probably need the same treatment. A test should write into a folder that cannot be written to and check that both overloads return false with a non-empty why.